A name pattern with folder parts like "../x" or "/tmp/x" can place outputs outside the chosen output folder. A batch should refuse such a pattern before it loads or writes anything. It should report that refusal the same way as an out-of-folder output subfolder, in both the GUI and the command line.

Today PlanShard's refusal check covers two cases: a source that an output would replace, and an output subfolder name leading out of the source's folder. PlanBatch and RunBatch copy refused, overwritten_source and out_dir_refused from the shard. RunBatch returns early when refused or out_dir_refused is set. A pattern whose folders climb out passes none of these checks, so the run would go ahead. The refusal check gets a third case, a name_pattern_refused flag set from NamePatternLeavesOutputFolder. In this file the flag has to be forwarded in two places. PlanBatch copies it into the plan. RunBatch includes it in the early return condition and copies it into the outcome.

I am adding a separate flag rather than reusing out_dir_refused. That way the GUI and the command line can show the pattern itself with its own message, instead of the output folder text. The callers also check the new flag, both in print_plan and after the run. Tests should pin down which patterns leave the folder and which stay: "a/.." leaves, while "..x/y" and backslash forms stay. They should also pin that a refused pattern writes nothing.